Today, a request made before the client opens or after it closes gets no block at all. The request-block allocator returns nothing while the pool is closed, and the host is told -7003 at 'INNR'. Callers that build a request at those moments should instead get a usable block from the heap, as large as the next pool's blocks or the minimum asked for, and never smaller than a header. Processing such a request should end quietly with -7060 and should not leave it on the queue.

The host's configuration block has a second problem. It should belong to one opening and be cleared at close or end, so that a later opening never inherits an earlier host's dump folder.

At the moment, when the pool is closed, KSVAllocReq returns nullptr whatever minimum is asked for. KSVInitNewReq then reports -7003 with the 'INNR' tag through the host callback and hands back nothing. The existing Lifecycle test pins exactly that: a null result and one error report, both before KSVStart and after KSVClose. That refusal pushes every caller into a failure path for what is really just "the client is not open yet". It also makes building a request depend on pool state, which the caller does not control.

I want the closed-pool case to fall back to the heap. The block's size should be the size the next pool will use, taken from KSVPoolNextBlockSize. If the caller asks for more, it gets the minimum it asked for. The size must be clamped up to KSV_HEADER_SIZE, so that a kept size of 0 or 10 still yields a block that can hold its header. The block has to be marked with KSV_REQ_FLAG_HEAP in its flags word so that disposal frees it from the heap and does not try to return it to a pool. Pool blocks keep flags 0, and the test should check that too. One tempting shortcut is to hand out one of a freed pool's blocks, since blocks still out when a pool closes stay valid. I rule that out: those blocks belong to a pool that no longer exists.

Having a block does not mean anything can carry the request. The pump only works while the client is open. So KSVProcessReq on a heap block made outside an open client should return KSV_ERR_NO_ANSWER (-7060) and must not enqueue it; KSVClientQueueCount should stay 0. KSVDestroyReq on that block then returns KSV_ERR_NO_ANSWER as well, which suggests it reports the result the block carries. I need to confirm that against the destroy path. Nothing should reach the host as an error report in this case, because it is an expected state and not a fault.

Configuration needs fixing in the same area. Right now the host configuration block seems to outlive the opening that filled it. It should be read at opening and cleared at KSVClose, and therefore also at KSVEnd. If a new opening's host gives no configuration, the folder should be empty, not the previous host's "C:\dumps\". I will check where KSVGetHostConfig's storage is reset. Clearing only on success paths would leave the stale folder behind when the host does not answer KSV_HOST_CONFIG.

Other tests follow from this. The request-block tests must move from expecting null to expecting heap blocks with the right capacity, flags and owner tag. Filling each block's whole payload confirms the capacity is real. The test where memory runs short should now expect a closed pool that serves blocks from the heap. The size-check test can no longer use a null KSVAllocReq as its sign of a closed pool, so it should check that the free count is 0 instead.

For the Lifecycle test, I want the before-start and after-close cases to share one lambda with SCOPED_TRACE. It should cover the heap flag, capacity equal to KSVPoolNextBlockSize, the -7060 result from both process and destroy, an empty queue and no error reports. The open case in between should check the 307200 capacity and flags 0. A second test should use a host that fills the folder and walk through start, end, restart with a silent host, then close and open with the giving host, then close again. After each step it should check that the folder matches the current opening.